The path benchmarks time walking and report how far each walk strays from the curve, but they leave three costs unmeasured. There is no timing for asking the distance along the path of the point nearest to an arbitrary point. There is no timing for loading a path from its text. And there is no figure for how much memory a loaded path keeps, or how much its samples take when requested. The nearest-point search and loading are being reworked, so each of these needs a number to be judged by, for a small path and a large one.

Today the benchmark file times walking against a table baked every 5 px, times a frame of 10,000 objects, and reports walk accuracy and length difference through Figure labels. The nearest-point search is being reworked elsewhere. The table is gaining per-run boxes over kBlockSegments segments, so runs farther away than a point already found can be skipped, along with slope readings that bracket two minima separately. That change to nearest-point search needs a speed figure of its own. I add BM_NearestDistance, which asks Path() for NearestDistance over 1,024 points drawn from a fixed seed. They are spread over -100…800 by -100…500, so some queries fall outside the frame, where box pruning should help most. Because 1,024 is a power of two, I can cycle through the points with a mask.

Loading also changes, since the constructor now builds the block boxes after the walk index. BM_LoadPath times FromText on text prepared once, outside the loop, so only reading, the length table, the walk index and the block boxes are counted. Passing nullptr for the second argument probably means no error report is wanted.

For memory, the table's WalkPieces accessor, which existed for reports of its size, is going away, so I have to check that nothing else still calls it. Counting pieces also misses the sequence, the cumulative lengths and now the boxes. Measuring the heap directly with mallinfo2's uordblks before and after FromText captures everything the path holds. The text is built before the first reading so it is not counted. Samples() is called only after the second reading, so the samples are reported on their own and do not inflate the held figure. mallinfo2 is glibc-specific, which is acceptable for a benchmark, and I note the header's purpose where I include it. The run is fixed at one iteration, so the label does not pile up repeats. The code dereferences the optional without checking it, which relies on the generated text always parsing.

The comment at the top of the file should say that loading cost and memory are now reported. A test should pin down that NearestDistance returns the same distances once runs are pruned by their boxes, including for points outside the frame. The benchmarks themselves only need to run and give stable labels for 100 points and for kPoints.